The save-location panel builds all of its widgets inside one long constructor. It also styles its labels by hand: it builds the title font from the theme's font family and writes a raw colour stylesheet for the error line. Other screens are moving to shared theme text styles. This panel should follow the same approach, so that fonts and error colouring come from one place in the theme and stay consistent across the app. The constructor should also be easier to read. What the panel shows and how it behaves should not change.

Right now the SaveLocation constructor does everything in one body. It fetches getLightTheme(), sets up the column layout, and creates the icon, text and error labels. It then creates the save and retry buttons, and at the end it binds the builder to cubit_ so build(state) runs on each MapState. The title font comes from theme.textTheme.titleMedium.font(theme.fontFamily). The error label gets a hand-written "color: …" stylesheet built from colorScheme.error. This is the same ad-hoc styling that FormAuth and the payout screen are moving away from. Those now use applyTextStyle with named theme styles such as theme.styles.errorNote.

I'll move the error label over to applyTextStyle with theme.styles.errorLine. I'll also switch the title to theme.font(titleMedium), so the font-family handling lives in the theme. I'll split the constructor into buildTexts(column) and buildButtons(column), the way FormAuth now has buildFields and buildLegal. The theme lookup moves into buildTexts, the only part here that uses it. The constructor keeps the layout setup and the bindBuilder call. That call still runs after every widget exists, which matters because build(state) touches icon_, text_, error_, save_ and retry_. Binding earlier could run the builder against null pointers. The two helpers need declarations in the header. errorLine also has to exist in the theme's styles set, and I should check that it carries the error colour so the label's look doesn't drift.

A test should check that the widgets still exist under their object names, such as locationIcon and locationError. It should also check that the error label's text colour matches the theme's error colour, and that clicking save and retry still does what it did before.